When the planning screen's new-rental sheet is open and something has been typed in it, pressing Ctrl+Q should not quietly drop that work. Quitting from inside the sheet should ask the same "save changes?" question as the rest of the app. "Annuler" should keep the sheet, the window and everything typed. "Ne pas enregistrer" should close the sheet and the window without storing a rental. Today the leaving tests only cover quitting from ordinary windows, so this path is not checked. Booking a skip is where typed work is most likely to be lost.

The leaving tests already cover quitting from several windows: quitAsksEveryWindowInTurn answers the question over each window with the questionOver and answerOver helpers. Nothing there opens the planning's new-rental sheet. That sheet is a separate QDialog that VuePlanificationBennes opens through selectionnerBenne and exposes through feuille(). The sheet now asks "Enregistrer les modifications ?" on Escape or its close button. Whether Ctrl+Q pressed while the sheet is the active window reaches the application's quit path, and whether that path knows about the sheet's typed work, still needs a look. A dialog that is the active window probably doesn't get the main window's window-scoped shortcut, or the quit path may close things without going through the sheet's own question.

I want the question to come from the normal quit flow, the one already tested, shown over the ContentView. A second, sheet-only dialog would give the user two different prompts for the same act. So the test expects questionOver(window) after the key press, not a box inside the sheet. The labels "Annuler" and "Ne pas enregistrer" are the ones the other leaving tests use.

The test runs two rounds on purpose. In round one, "Annuler" must leave the sheet visible, the window visible and the typed address "5 rue des Lilas" intact in form->adresse(). Then the sheet's own boutonAnnuler closes it, and the QPointer must go null. That shows cancelling the quit does not wedge the sheet and that it reopens cleanly. In round two, the same press is answered with "Ne pas enregistrer", and the window must end up hidden. Across both rounds no LocationDeBenne may be stored. That matters because "Enregistrer" in the sheet stores a rental the way "Valider" does.

The fixture needs a waste type and a skip, saved, so the sheet can open for that skip. The window must show Commande::defaut so that detailScreen() is the planning. setQuitOnLastWindowClosed(false) keeps the test process alive when the window goes away. The key must be sent to the address field while the sheet is explicitly the active window. Otherwise the test would pass through focus luck rather than the real shortcut route.

Beyond the test, this file needs the planning and rental form headers, and the new slot must be declared on LeavingTest. formulaireDe is used here as it is in the rental-form tests, so I still need to check that it is reachable from this file. The production side must make Ctrl+Q from the sheet go through the quit question and then close the sheet when the answer is to discard.